The accumulator rotations (RLCA, RRCA, RLA, RRA) carry their own copy of the bit-rotation logic, separate from the CB-prefixed RLC/RRC/RL/RR. Two copies can drift apart, so a fix to one can silently miss the other. They should share one rotation so the results always agree. Flag behaviour must stay exactly as it is: S, Z and P are kept, bits 5 and 3 come from the new A, the carry is the bit rotated out, and H and N are cleared.

Right now rotate_accumulator computes the result and the carry-out itself, with one branch per selector. Selector 0 is a left circular rotate, 1 is right circular, 2 is left through carry, and 3 is right through carry. It then builds F from the old S, Z and P, bits 5 and 3 of the new A, and the carry-out. The CB group's rotate_shift, defined further down, covers the same four operations as its first four selectors, since its comment lists RLC, RRC, RL and RR in that order. So I'll have the accumulator form call it instead of repeating the arithmetic. Because it is defined later in the file, I need a forward declaration above rotate_accumulator.

rotate_shift writes its own full flag set, including S, Z and P worked out from the result. So I give it a copy of f and take only the carry from that copy. The final F is still built from the original f, masked to S, Z and P, plus bits 5 and 3 of the new A. H and N stay cleared as before.

I still need to confirm two things in rotate_shift. First, that it reads the incoming carry from the f it is given, since RLA and RRA depend on that. Second, that it leaves the carry-out in flag::carry. Tests should cover all four opcodes with carry in set and clear, and with bit 7 and bit 0 set. They should check that S, Z and P survive unchanged even when the result is zero, that H and N end up cleared, and that bits 5 and 3 follow the new A.